Running the program as "setup" with a file path lets it overwrite whatever file that path names, so a text file or any other unrelated file can end up replaced by the program. Setup, and the self-update copy behind it, should replace only an installed Penricot program. Any other file must be refused and left byte for byte as it was. The program should still start normally and say on standard error that the file is not an installed Penricot program. This matters because a mistyped or misleading path should never destroy a user's data.

Today TSelfUpdater::CopyMe replaces its target with its source without asking what the target is. The startup test copyAndStart depends on this: it fills the target with a pattern file through WritePatternFile and expects CopyMe to succeed over it. The setup variants in setupVariantsStartNormally only check that the program starts and listens, and that /tmp/whatever is not created. None of them puts a real user file in the path, so an overwrite of ordinary data would go unnoticed.

I want the replace step to check the target first. It should accept only a regular, executable, non-link ELF file that carries Penricot's own mark and that the package manager does not own. Otherwise it refuses with a message saying the path is not an installed Penricot program. Checking only the file name or the executable bit is too weak, because a user's script or any other binary passes that test. The refusal must not stop the program from starting. Setup with a bad path should still fall through to a normal start, which is what the existing variants already expect.

For the tests, I add a "setup of a text file" row to setupVariantsStartNormally. Every row writes "my notes" into victim.txt in the test home, and a VICTIM placeholder in the row's arguments is replaced with that path. After the program stops, I check that the notes are unchanged in every row. When the victim was passed as an argument, I also check that standard error contains "not an installed Penricot program". In copyAndStart, CopyMe over the pattern file must now fail. The test then removes that file, copies PENRICOT_BINARY into its place, and expects CopyMe to succeed, so the old replacement behaviour is still covered for a real installed program.